Clients connected to our server do not take it for SQL Server, because the program name in the login acknowledgement is "acsqld". Drivers report that as the DBMS name and pick their SQL dialect from it. It should answer with the name SQL Server gives, so clients use the SQL Server dialect.

Right now login7 sends its loginAck with the program name "acsqld". ODBC drivers pass that string through as SQL_DBMS_NAME, and clients use it to choose a dialect. Our own OdbcSession::factsOf does the same: it checks whether dbmsName() contains "SQL Server". So a session against this server decides the dialect is not SQL Server. I am widening that flag, and planUpdate will use it to choose both UPDATE TOP (1) and casting long columns to their (max) types. As things stand, neither would happen here.

I could make the client also accept "acsqld", but other tools and drivers probably key off the same name. Having the server answer as "Microsoft SQL Server" fixes the problem for all of them at once. The version passed to loginAck stays kServerVersion. I still need to check whether anything relies on "acsqld" to recognise this server. A test should pin the program name in the LOGINACK token. If it is practical, a second test should check that a connected OdbcSession gets sqlServerDialect set.